Some sigrok drivers answer the sample-limit query with a minimum and maximum instead of a list of allowed values. For these drivers the server falls back to the default sample depths or gets the list wrong, so clients may be offered depths the hardware cannot take. The server should offer the usual depths that fall within the driver's limits, and should keep working as it does now for drivers that give a list.

Today run_server gets the depths from list_or_default with SR_CONF_LIMIT_SAMPLES, the same way it gets sample rates. That path reads a flat uint64 list. Many libsigrok drivers report the sample limit as a "(tt)" low/high pair, though. The flattening parser would probably turn that pair into two odd "depths", or the query fails and we end up with the defaults. Either way the client sees depths that have nothing to do with the device. I will ask for a range first, using get_config_range_uint64, which only accepts an exact (tt) tuple. Then I keep each entry of default_sample_depths that lies within min..max, bounds included. If the driver gives no pair, or no default depth fits inside it, I fall back to the existing list_or_default path. That keeps list-style drivers working as they do now. I do not generate depths from the range myself. The defaults are already the values clients expect, and filtering them stays predictable.

This needs the range parser and the device method to exist. The parser's test should check that only a (tt) pair counts as a range. A list, or a range variant with a step, must not.